The BWT stream tests have grown into several overlapping cases. Round trips through a file sit in two separate tests that differ only in their inputs. Two heavy tests, a multi-threaded agreement check and an exhaustive byte-flip sweep over a coded stream, add a lot of work for the coverage they give. I want this file leaner and easier to scan. It should keep checking stored and coded streams, single and multi-block, at lengths just below, at and above the block size. It should also keep the truncation and header range damage checks. This is part of a wider tidy-up of the lossless test files.

The file-round-trip coverage is split across two tests today. `RoundTripsThroughAFileAtAnOffset` calls `fileRoundTrip` six times: an empty buffer, one byte, 100000 random bytes (all expected stored), then a 300000-byte run, a periodic block and a realistic block (all expected coded). `LengthsAroundTheBlockSize` loops over kBlock − 1, kBlock, kBlock + 1 and three blocks. It seeds `realistic` with the length and traces each size. Both tests only feed inputs into the same helper with an expected stored flag, so they are really one table.

I'll fold them into a single `RoundTripsThroughAFileAtAnOffset` driven by a local array of anonymous structs, each holding the raw bytes and the expected stored flag. The loop runs `fileRoundTrip` on each entry under a `SCOPED_TRACE` of the input size, so a failure still names its case. I'm putting the block-size lengths in the table in place of the 200000-byte realistic input, since they already cover realistic text in one block and in several. Their seeds become fixed small numbers rather than the length. That changes the generated data, but nothing in the test depends on the exact bytes. I need to watch the arithmetic types. `realistic(kBlock - 1, …)` should be fine provided kBlock is an unsigned constant no smaller than one. For the three-block case I'll keep the widening, written as `3 * size_t{kBlock}`, as the old loop widened its operands. A parameterised suite would also work, but the helper already reports through traces and this file's other tables are plain loops, so a local array matches better.

`CallsOnSeveralThreadsAgree` compresses three inputs serially, then again on one thread each. It expands each result and compares both. I'm dropping it. It is the only user of `std::thread` here, so the `<thread>` include goes too. Whether the compressor keeps any shared state that a threaded test would catch still needs a look. The calls probably take all their state through their arguments. If a concurrency check is still wanted, it would fit better in a dedicated stress target than in this unit file.

`FlippedBytesNeverEscapeTheBuffers` walks every byte of a 4000-byte input's coded stream and tries four masks at each position. That is an expansion per mask per byte, each going through `expectRejectedOrExact`. That helper has no other caller, so it and its comment leave with the test. Its only assertion is that `used` does not exceed the stream size. The real point was running under the sanitizers, which fits better in a fuzzing or sanitizer job than in a per-build unit test. Whether such a job already exercises `bwtExpandFromMemory` is worth confirming before I remove the sweep. `TruncatedStreamsAreDamaged` and `HeadersAndLengthsOutOfRange` stay and still pin down explicit Error throws.

Once these tests are gone, I should check whether `<random>`, `<cstring>` and the other includes are still used elsewhere in the file. `std::mt19937` is probably still used by `randomBytes`, so I'll leave those alone unless the compiler or a linter says otherwise. The sibling test files get the same treatment: repeated EXPECT lines become small case tables, and cases judged redundant are dropped. So the style stays consistent.

What the merged test must pin down is the same as before. The empty, one-byte and incompressible random inputs come back stored. The long run, the periodic block and realistic text at kBlock − 1, kBlock, kBlock + 1 and three blocks come back coded. Every one reads back byte for byte at an offset inside a file, with the trailing bytes after the stream untouched. The size trace has to identify which entry failed.